The emulator can only hold one chip for the whole session. That makes it impossible to test how a program copes when the user takes one chip out of the socket and puts another in. Profiles need a way to describe a second chip that trades places with the first on each re-initialisation. It must be the same family, have its own settings and use its own image file. Mistakes in that section should be reported with the offending line, like every other config error. The shipped NAND profiles, including the smart-copy and read-flip ones, must still build and must not write into the source tree.

Today the config tests check that every malformed profile is rejected with a message that begins with the line number. They also check that each shipped profile builds a board of the expected family with the expected ID bytes, and that it never names an image file. The emulator config is now gaining an optional second board, and the programmer firmware keeps it waiting beside the one in the socket. The reader therefore has a new section to validate, and the tests have to pin down how it fails.

The design choice that matters most is that [second_chip] inherits nothing from [chip]. An easier design would copy [chip]'s settings and let the section override a few keys, but a swapped chip is usually a different part. Silently borrowing ID bytes or geometry would hide mistakes in a profile. The tests follow from this. A NAND second chip with only bad_blocks must fail with "line 5: [second_chip]: the chip needs its id bytes", pointing at the section header. An SPI second chip with only a size must fail with "line 4: [second_chip] needs the chip's id bytes". A second chip given 4 blocks and bad_blocks = 5 must fail with "line 5: [second_chip]: a bad block lies past the last block" even though [chip] declares 8 blocks. That proves the block count is the section's own.

The family rule also needs cases. The section may give family, but it must match [chip]'s. A spi second chip beside a nand first one is reported at the family line with "line 5: [second_chip] holds a spi chip, but the chip it swaps with is nand: both must be of one family". With no [chip] at all, the message is "line 2: [second_chip] holds a nand chip, but the chip it swaps with is none". I don't pin down which message is more natural in that case. The test simply fixes the wording the reader will produce.

The per-chip-enable sections do not apply. A present key inside [second_chip] must come back as "line 6: unknown key \"present\" in [second_chip] of family nand". The lookup probably goes through the same family-specific key table that [chip] uses. Separately, two chips sharing one image file would overwrite each other's contents when they are swapped and saved. So a [second_chip] whose image path equals [chip]'s must be rejected at line 4, the section header, with "line 4: [second_chip] needs an image file of its own".

For shipped profiles, the rule that they never write into the source tree has to extend to the second board. I add the check that either there is no secondBoard or its imagePath is empty. I also list nand-smart-copy.ini and nand-flips.ini in both the build test and the catalogue-match test. Both expect a NAND board with one chip and the ID EC F1 00 95 40, matched to the K9F1G08U0B entry. Whether either profile actually declares a second chip still needs a look when I write them. The new check costs nothing if they don't.

Elsewhere, ChipBoard gains setContents and swap, and the firmware gains a waiting board. The drop-in library exports write, socket and swap calls, and the README documents the swap. The drop-in test separately covers writing to the first chip, swapping, reading the smaller second chip, and re-initialisation bringing the first chip back.